The test fake for the work area is copied word for word into several form test files: the base data form tests and the cheque entry form tests each define their own. Every new form test copies it again, so the copies can drift apart. I want one shared test double that all these fixtures use.

Right now the base data form test defines a FakeWorkArea in its anonymous namespace. It is a WorkArea subclass whose OpenWorkForm returns the form unchanged and whose ShowFormTab does nothing. Its RemoveFormTab appends each caption to a public QStringList called removed. The transfer and cash cheque tests hold the same class, line for line. Nothing about it is specific to either form, so the real fault is duplication. I'll move it into a shared test header, RecordingWorkArea.h, named like the existing RecordingDialogs. Then each test includes that header and its Fixture holds a RecordingWorkArea.

The shared class has to keep the same behaviour and the same public removed member. Any assertions that read area.removed or workArea.removed should then compile and pass without edits, though I still need to confirm that against the test bodies. The fixtures still hand the object to Services by reference as the WorkArea. The new header probably has to be added to the test build's sources or include path, and other tests with their own copies should get the same treatment. Passing tests with unchanged assertions is enough to confirm the behaviour is the same.